The reverb tests check things like when an impulse comes back, but nothing catches a change that nudges output samples slightly. We want the reverb's output to be identical to the bit across compilers and optimisation levels. We need a test that fails whenever any sample of a known render moves, even by one ulp, so such drift is noticed rather than shipped unnoticed.

The existing tests, such as AnImpulseReturnsAfterTheShortestLine, check structural facts like the index of the first non-zero sample after an impulse. They would not notice a reordered floating-point sum or a fused multiply-add that shifts a sample's low bits. I want a golden-output check. Storing whole sample arrays in the test would be bulky, so I'll reduce each rendered Sound to a 64-bit FNV-1a hash. It runs over every frame, taking the left sample and then the right, and hashes each float's four bytes from least significant upward after copying it through memcpy into a uint32_t. Any single-bit difference changes the hash. That hashing order has to stay fixed for the expected values to mean anything.

I'll run the existing through helper with an input of {1001}, once for largeHall2 and once for cathedral, so two presets with different line sets are covered. I'll compare each hash to a constant taken from the GCC build. When a case fails, the message should print the preset number and the actual hash in hex, so whoever intentionally changes the output can re-pin it easily. This probably requires the rest of the build to avoid flags like fast-math. That still needs a look. The file also needs cstring and cstdint included if they are not already.